When a viewer replaces a logging configuration file through `logcfgx_replace_cfg`, the new file does not reliably keep the access rights the old file had. A file that was owner read/write and group readable should stay that way after a replace, so operators' permission settings are not silently lost whenever the configuration is rewritten.

The replace path in `logcfgx_replace_cfg` writes the new configuration text and calls either the built-in reload or a caller-supplied hook such as `counting_reload`. The existing test already checks that the hook sees the new text while the file on disk still holds the old contents, that the file ends up holding the new text, and that the temporary `reloadPath` is gone afterwards. That sequence suggests the new file is written separately and then moved into place. If so, it takes default creation permissions rather than the original file's mode. That would explain the loss of rights, but I still need to confirm it in the implementation.

The fix I want is to read the current file's permissions before writing and apply them to the new file before it takes the old one's place. I prefer that to resetting permissions after the fact, because then the file never sits at the target name with the wrong mode. For the test I set `viewer.xml` to owner read/write plus group read, a mode unlikely to match the default. After the replace through the hook path, I check that `fs::status` reports exactly that mode. Adding a `std::filesystem` alias keeps the new checks readable.